The navigation and list test suites put keyboard focus on a pane in two different ways. The navigation tests have their own private routine that activates the main window before focusing the pane. The list tests only call setFocus on the pane and then process events. Qt does not always give focus to a widget whose window is not active, so the list tests can depend on whatever window happens to be active, and each new suite may copy one pattern or the other. I want one shared, reliable way for any test to focus a pane.

The navigation fixture has a static helper, FocusAndActivate. It calls activateWindow on mainWindow, makes it the active window through QApplication::setActiveWindow, calls setFocus on the given widget with Qt::OtherFocusReason, and then processes events. Only this fixture can use it. The list test that checks selection and focus does something weaker at every focus change: it calls treePane->setFocus() or listPane->setFocus() and then QCoreApplication::processEvents(), and never activates the window. Its assertions then read focusPane and whether the row commands are enabled. Those values probably change on the focus-in event, and that event may never arrive if the window is inactive.

The cause is how Qt treats focus. setFocus on a widget in an inactive window records the wish, but the widget does not report hasFocus and does not receive the focus-in event until its window becomes active. Under an offscreen or headless platform, or after something else has taken activation, the list test therefore depends on window state it does not control. The navigation tests' helper already activates the window first. The fix is known; it just sits inside one fixture.

I could make the list test call activateWindow itself, or copy FocusAndActivate into its fixture. Either way the two routines would drift apart, and the next suite would have to choose which one to copy. Instead I will put one helper, FocusPane, in the shared base fixture that both suites already use for Start, WaitSettled and CommandAction. It will probably keep the same four steps: activate mainWindow, set the active window, focus the widget, process events. FocusAndActivate then goes away, and each call site in the navigation tests switches to FocusPane. These are the backspace climb, tab between panes, the palm-size close with marks, open on a folder and on a file, and delete marking. Each pair of setFocus and processEvents in the list test becomes a single FocusPane call. The separate processEvents after triggering CMD_SELECT_ALL stays, because it flushes that command, not the focus change. I still need to check that mainWindow is reachable from the base fixture as a static member or a global. The old static helper used it, so it probably is.

There are edge cases in the tab test. After CMD_FULL_SCREEN is triggered, the window state changes and activation may be lost. That is why the test focuses the tree again before pressing Tab and expects focus to stay on the tree. FocusPane has to re-activate in that case too, and activating on every call does this. In the open test, the helper is used on the tree just before CMD_OPEN, to show that opening from the tree does nothing. There the helper must move focus out of the list, and the check is that pendingTimerArmed stays false.

Nothing about the application itself changes. Only the test support code and the call sites move. Other test files that focus panes by hand probably deserve a look so they can use the shared helper as well.

As for what pins this down: the tab test's ASSERT_TRUE(treePane->hasFocus()) right after focusing already guards the helper directly. In the list test, the checks that focusPane equals treePane or listPane after three of the focus changes now rely on real activation, not on whichever window was active before. If the helper ever stopped activating the window, those assertions should be the first to fail.